When a file is attached for a point whose outbound is busy, the attach is not handled the way it is for a node. A busy flag inside the point's own subdirectory of the outbound (for example `00f003e8.pnt/00000005.bsy`) should be honoured: the attach goes to the busy queue instead of the point's flow file, and the busy errorlevel is set. The queued record should name the point's outbound directory and flow base name. A file-only attach should write no TIC reference and create no TIC file. The flavour should be recorded in lower case however it is given.

The busy-queue test covers only node destinations: `2:240/1000.0`, with a lower-case or upper-case `.bsy` flag at the top of the outbound. Its expected record is hard-coded as `out_ + " 00f003e8 dlo #..."` with a TIC path at the end. That shape only works when the outbound root is also the flow directory. For a point, the flow file and its busy flag sit in the `.pnt` subdirectory, so the busy check and the queued record both probably need the destination's real outbound directory and base name. I need to check how the attach path finds the flag today, but I suspect a point's busy flag is missed and the attach goes straight into the point's flow file.

I want the code to build the busy flag path, the queue record's directory and base name, and the flow file path from the same per-destination helpers that name flow files. A separate point-only branch in the busy check would duplicate naming rules that already exist. The queued record also has to follow fileOnly: no ` ^<tic>` suffix and no TIC written. The flavour should be lower-cased before it goes into the record, because callers may pass "DLO".

In the test, I am turning the loop into a table of cases, each with a flag path, a destination, fileOnly and the expected record ending. Each case gets a fresh temp dir and sets Errorlevel back to zero instead of calling SetUp() again. The checks pin down the printed message, the busy errorlevel bit, the exact record text, that the TIC exists only when the attach is not file-only, and that no flow file is created in the destination's directory.